The install wizard's directory tree should follow the install path whenever it is set up or edited. Today every place that syncs the tree also writes the path into the tree control's text first, which duplicates work. The tree should be kept in step with the path through a single sync call, so the behaviour stays consistent.

Right now, in both SetPagesUp and InstallDirEditChange, when ShellTreeView exists I assign ShellTreeView->Text and then call view_.SyncTree with the same path. In SetPagesUp I even read the path back from ShellTreeView->Text. This is redundant if SyncTree already brings the tree's shown path up to date. It also spreads the knowledge of how the tree shows its path over two places. I could add a helper in TWizard that does both steps, but it is simpler to make view_.SyncTree the only entry point and drop the direct Text writes. Before I do, I need to look at SyncTree and probably update it so it sets the tree's text itself. Otherwise the text goes stale.

The guards stay as they are. Both calls still check that ShellTreeView is non-null. The edit path still skips when view_.TreeSyncing() is true, so ShellTreeViewChange cannot feed back into the edit. Startup keeps passing false for the second argument and the edit keeps passing true. Tests should pin down three things: the tree ends up at the expanded InstallDir after setup, typing in InstallDirEdit moves the tree, and no re-entrant loop happens while syncing.